The "Transfer Arranged Data" command on the document still only shows a "not yet available" notice ("The conversion of old temporary data"). Users with old temporary arranged data need this command to actually convert it. The command should run a real conversion, and the document test should treat it as an implemented command rather than a pending placeholder.

Right now CQOVADoc::OnTransferArrangedData just calls ShowNotYetAvailable. In the document frame test, cmd::kTransferArrangedData is in the pending array, which marks it as a routed command that still reports "not yet available". The other group in that test loops over implemented commands such as kConvertAllFiles and kChangeAttributesAsListed and checks that Doc().OnCmdMsg(id, CN_COMMAND, nullptr, &info) returns true. I am taking the placeholder body out of the stub file and writing a real handler. Where that handler goes, and what conversion code it needs, still needs a look. The message map entry can probably stay the same, since the handler keeps its name.

In the test, I move kTransferArrangedData out of the pending list and add it to the end of the implemented-command loop. It should not simply be dropped from the pending list, because then nothing would check that the command is still routed. The test should pin down that the command resolves through OnCmdMsg to a handler, and that it no longer counts as pending, so it cannot quietly fall back to the placeholder.